Each XML node costs 32 bytes today, mostly pointers to its parent, its child run, its attribute run and its text, plus a separate text length. For documents with millions of nodes that per-node cost dominates memory. Nodes should fit in 16 bytes. The public behaviour must stay the same: ChildNodes must still iterate, index and give front and back as TXMLNode pointers; parents, attributes and text must read and change as before; and appending, moving, removing and replacing the document element must keep working.

Today a TXMLNode holds raw pointers. `parent_` is a `TXMLNode*`, `children_` points to a `TChildBlock` whose items are `TXMLNode*`, `attributes_` points to an attribute block, and text is a `text_` pointer with a `textLength_` beside it. `Store()` finds the owning store by masking the node's address down to its block header. ChildNodes hands out a plain span over the child pointers. Eight bytes per link, plus the length, is why the static_assert allows 32 bytes per node.

To reach 16 bytes I want every link to be a 32-bit number. The parent becomes a node number, with `TXmlNodeBlocks::kNoNode` meaning "no parent". Child runs hold `uint32_t` node numbers. Text becomes a packed number: a chunk and an offset within a 64 KiB chunk, so 16 bits cover the offset. Its length then comes from the store, and I read it through `RawText()` instead of a stored length. The slab step and run classes need matching asserts in the store. I could keep pointers and only pack the text, but that leaves the node well above 16 bytes, so I am converting all the links.

The cost is that nothing in the node can be followed directly anymore. Every use in this file goes through the store. I need a `ParentNode()` that maps the number back, or returns null for `kNoNode`, and `Children()` and `AttributeBlock()` accessors that resolve run numbers. ChildNodes can no longer be a `TXmlSpan<TXMLNode*>`, so TXMLNodeList becomes its own random-access range over the numbers. It carries the store's node blocks so that dereferencing yields the `TXMLNode*`, and callers keep their loops and `front()`/`back()`. FindNode builds the same list. The ancestry walk in AppendChild, the parent checks in RemoveChild and AppendChild, and SetDocumentElement in the document code all switch to `ParentNode()` and numbers.

The edge cases are in mutation. `ReserveChildren` and `ReserveAttributes` may move a run, and the node now holds only a number, so Attach and SetAttribute must use the block pointer the reserve call returns rather than re-reading a member. Detach searches the run backwards for the child's number and must reset the child's parent to `kNoNode`. ClearChildNodes has to resolve each number through `NodeAt` before it clears the parent and frees the subtree. MakeTextChild moves the packed text number to the new text node, stores the parent's number, zeroes `text_`, and passes a one-element number array to SetChildren. In SetText, the `ownText_ = 1` after `SetNodeText` on a cleared element goes away. I expect `SetNodeText` now sets that flag itself, but I need to confirm it does before I drop the line.

Reading text repeats the "one text child" test in IsTextElement, Text and SetText. I'll fold it into one `SingleTextChild()` helper that returns the child or null, so each caller resolves the child number once. A small `AsXmlText` helper turns the `std::string_view` from `RawText()` into `TXmlText` in one place. For attributes, the count for the next reservation can come from `Attributes().size()`, which is zero when the node has no run.

Tests should pin down the 16-byte size through the static_assert, and check that ChildNodes iterates, indexes and returns `front()`/`back()` as the right nodes after appends. They should cover reparenting a node between elements, including the "inside itself" rejection. RemoveChild must reject non-children. ClearChildNodes must leave former children without a parent. SetText must cover an element that has mixed children, one that has a single text child, and one that has its own text, followed by ChildNodes, which makes the text node. Attributes need add, overwrite and remove down to empty. Replacing the document element must keep its position among the comments around it.